Today every pass of the scheduler's loop ends by calling every component's process_pass_end, even when it ran no command, no handler and no timer walk, for example a notifier wake-up that found nothing queued. Those calls, and the extra clock reads that go with them, are wasted work. A pass should reach the components only when it actually ran their code.

Right now detect_events always calls end_pass after process_timers and process_fds. end_pass loops over every consumer. calculate_next_timeout and process_commands each read the monotonic clock again, even though calculate_current_time has just read it after the wait. For a pass that did nothing, all of that is overhead. I'll keep a per-pass flag, reset it before calculate_current_time, and set it at the points where component code really runs. It gets set when process_timers goes on to walk the timers, and when a non-notifier entry carries readable, writable or error events in dispatch_entry. The notifier at index 0 alone does not count.

For commands, I compare the high and low command counters after each sweep with their values before the first sweep. The flag is set only if they moved, which I take to mean a command actually ran. When nothing has run yet, m_current_time stands in for the clock for both the command budget deadline and the timeout. After the timer walk, the clock must be read fresh. Tests should pin down three things. A notifier-only wake-up with no commands and no due timers skips process_pass_end. A pass that ran a command, a handler or the timer walk still calls it. And the 10 ms command budget still starts from a fresh read when the timers ran first.